The profile editor's stacked-widget page numbers are defined in several places. Some source files use their own constants, with differing names, and some use bare 0, 1 and 2. The "IPv4 address or host name" check is also written out separately in different places. Each of these should have a single definition, so that the pages and the address rule cannot drift apart between files.

Today the ProfileInfoUI sources each keep their own copy of things that should be shared. One file defines kPageSsl, kPageIpsec and kPageImport in an anonymous namespace. Another defines kSslPage and kIpsecPage. The menu handlers and fillIpsecPage call setCurrentIndex with literal 0, 1 and 2. The address rule is duplicated too: there is a local IsAddress helper, and the best-gateway add handler spells out !isIpv4Address && !isHostName. Nothing is wrong yet, but changing the page order or the rule means finding every copy.

I'll put a private Page enum in the class, in the form's order, so every member function sees one set of names. I'll also add a public static isAddress next to isIpv4Address and isHostName. The local constants and helper go away, and each call site uses the shared names. Behaviour must stay the same. The SSL validation path returns early on empty text before calling isAddress, and the comment in validateIpsecPage notes that the IPv4 rule takes the empty text. A test should pin down that isAddress equals the OR of the two rules, including the empty string.